Talk panes (shouts, kibitz, chat windows and the full-screen kibitz copy) are limited only by how many lines they keep, never by how long those lines are. If the server sends very long lines, a pane can hold millions of characters, fill memory, and make the window crawl while it lays the text out. Each pane should keep a bounded amount of text whatever the server sends. An overlong line should be shortened, with a visible mark showing it was cut, and the oldest lines should go once a pane holds too much text.

Right now capScrollback looks only at blockCount. Once a document holds more than kTalkScrollback plus a tenth, it calls keepLastLines, which removes everything before block number extra by setting a cursor position and removing the selection. PendingTalk collects a turn's lines in a std::vector and writes them in one edit at flush. Nothing here looks at line length. Ten thousand lines of sixty thousand characters each stay within the line cap, so the line count alone bounds nothing.

I am bounding the text in two places. First, each line is cut when it is appended: keptTalkLine keeps the first kTalkLineChars characters and adds kTalkCutMark when the line was longer. A line of exactly kTalkLineChars stays as it is. TalkStyle::append passes the kept line to PendingTalk. Cutting early means a single huge line never reaches the document, and a later trim never has to split a line in the middle. TalkPanes::showKibitz should keep the same cut line for its copy, so that the copy and the pane agree.

Second, capScrollback also caps characters. I am pulling the position-based removal out of keepLastLines into a small helper, dropBefore, so both limits share it. keepLastLines keeps its behaviour. Both limits keep the same slack of a tenth, so text goes in bundles rather than one line per append. The line limit gives the position of block blockCount minus kTalkScrollback. For the character limit I take characterCount minus kTalkPaneChars, find the block containing that position, and move to the next block if the position falls inside one. That way the pane starts with a whole line. If no next block exists, the current block is the last one and it stays. I drop up to whichever position is greater, so both caps hold after one removal.

PendingTalk needs a matching limit. One event-loop turn can queue far more than a pane keeps, and holding it all until flush defeats the point. So the queue becomes a deque with a running character count. After each push it drops lines from the front while it holds more than kTalkScrollback lines, or while the lines after the front one still reach kTalkPaneChars characters. The newest line always survives, because once it is the front line no text remains without it, which is less than kTalkPaneChars. flush resets the count along with the cleared queue. Newlines are not counted there, so the document may come out slightly over, but capScrollback trims it afterwards with its tenth of slack.

Elsewhere, the socket gets a bounded read buffer and a read of at most some bytes. That is the other half of not filling memory. Those parts belong to other files.

Tests should pin down keptTalkLine at lengths 0, one under the limit, exactly at it, one over, and far beyond. Each case should check the kept prefix and whether the mark is present. An end-to-end test should push thousands of very long lines into the shout pane, the kibitz pane, the full-screen copy and a chat window, sampling between flushes. At every sample a document should stay within kTalkPaneChars plus a tenth, and still hold at least half of kTalkPaneChars. Both its first and last blocks should be whole cut lines ending in the mark.